The certificate import list that a barcode batch appends to is written in raw UTF-8. Spreadsheet programs open it in the system code page, so non-ASCII header text and merchant or file names come out garbled. The other CSV outputs are moving to the code page, and this list should match them.

Separately, when a batch reads templates back from a terminal, the current record's values are lost. The record should be put back into the refreshed templates and shown again, so the display matches what the batch will send.

AppendImportLines opens the import list with std::ofstream in append mode. When the file does not exist yet, it writes the title from S_TIP_RECORD_CSV_TITLE first. It then streams one line per result whose first value is non-empty, built from the merchant number, the key file name and ",1". All of this goes out as raw UTF-8. The Q7 folder list now converts its title and lines with CodePageFileText, and the app-download log writes through AppendCodePageText. I'll follow the log: build the title and all lines into one string, then hand it to AppendCodePageText with the path. That keeps the conversion in one place and writes the batch in a single append instead of many stream writes. I still check whether the file exists before building the string, so the title is written only on the first append. I should check whether AppendCodePageText returns a result I ought to act on; the function itself returns a bool. A test should write a non-ASCII merchant number twice and check that the title appears once and the bytes are in the code page.

The second part is in Start. The options gain a templatesRefreshed callback. Templates read back from a terminal hold that terminal's own values, so the callback reapplies record_ to templates_ through records_.ApplyRecord and notifies observer_.RecordShown with the record and the count. It captures this, so the batch must outlive the run; that probably already holds, since the run uses served_ and stop_ in the same way.